The mini-game reward tests are spread over two test cases. The experience rules get their own case with a private struct, a reset per row and a comment per row, which is a lot of scaffolding for four rows. I'd like the experience checks folded into the existing reward test and written more compactly, in line with the trimming under way in the neighbouring battle tests. All four experience rules must still be checked, with the same inputs and expected gains.

Right now `MiniGameReward.Experience` declares a `Case` struct with stage, level, highest stage and gain. It calls `applyNewGameDefaults()` before each row, sets `player.level` and `player.highestStage`, and compares `miniGameExperience(stage)` with the gain. Each of its four rows carries its own comment: an outgrown stage halves (10 / 4) / 2 down to 1, the highest stage reached is not halved, nothing higher reached is not halved, and a damaged save's level 0 counts as 1. I plan to move these checks to the end of the reward test and rename that test `EveryRowAndStageAndExperience`. I'll loop over a braced list of `std::array` values with the first element written as `std::array{...}`, so the rest deduce as four-int arrays, and bind them with a structured binding. That needs `<array>` included. The four row comments become one comment above the loop. The neighbouring battle tests are dropping small structs for tuples and bindings in the same way, so this matches them.

The real risk is dropping the per-row `applyNewGameDefaults()`. Every row sets both level and highest stage, so those can't carry over from one row to the next. I still need to confirm that `miniGameExperience` reads nothing else from `player` that the earlier reward loop could leave changed. That loop probably resets at its own start, but I'll check. The failure message should still print the stage and level. The level-0 row has to keep expecting 20 at stage 2.